The option dialogs each build their own OK / キャンセル / reset-to-defaults button row by hand. The code is the same in the import and shape dialogs except for the reset caption and what reset does. We want one shared way to make this row, so every option dialog keeps the same buttons, object names, default button and wiring, and a new dialog cannot drift from the others.

Today TImportDialog and TShapeDialog each create a QDialogButtonBox and add three buttons. OK has the AcceptRole, the object name OkButton and is the default. キャンセル has the RejectRole and the name CancelButton. A reset button has the ResetRole and the name DefaultsButton. They then connect OK to accept, cancel to reject, and reset to a lambda. Only the mnemonic in the caption (&R or &E) and the reset action differ. The object names are probably what tests and accessibility lookups depend on, so a copy that slips would quietly break them.

I'll put a free helper next to the other shared control helpers. It takes the dialog, the reset caption and a std::function for reset, and returns the box so each caller still places it in its own layout. Taking a whole dialog object or subclassing QDialogButtonBox would be heavier than this repeated snippet needs. I connect reset with the dialog as context, which keeps the lambda's this capture tied to the dialog's lifetime. The header needs <functional> and forward declarations, and both dialogs need to include it. A test should check the three object names, the roles, that OK is the default, and that each button triggers accept, reject or reset.